Printing through the format-range call gives the wrong layout when the target device's resolution differs from the screen's, as with a 600 dpi printer or PDF writer. The number of characters reported to fit in a rectangle given in twips should match what actually fits at that device's resolution, and rendering should produce real output. Without this, printed pages cut off or overflow.

Right now formatRange probably measures lines and converts the twip rectangle with screen metrics, or with metrics that ignore the device it is given. On a high-resolution writer, the width and height in twips then turn into the wrong number of columns and lines, so the returned count is off. The fix is to take the resolution from the device itself: convert twips to device dots using its DPI and build the font metrics against that device. It has to hold for both passes. The measure-only call with render false may have no painter, and the render call should stay consistent with it.

The test uses a QPdfWriter on a QBuffer at 600 dpi. It sizes the rectangle from QFontMetricsF built against the writer. The width is 20.5 'M' advances, which is enough for the ten-digit lines without wrapping. The height is 2.5 rounded-up line heights, so exactly two lines fit. With ten lines of "0123456789\n", both passes must return 22. That checks that a partial third line is not counted and that the newline belongs to its line. Rendering through a painter on the writer should also leave a non-trivial PDF. The monospace font choice keeps the advances predictable. The view's line cache limit is also being lowered, from 4096 to 1024, which is probably a separate memory tweak.